Several panel calls that accept only certain kinds of control (strip charts, rings and list boxes, tables, text controls, tab controls) each check the control's kind in their own way. They do not agree on whether a refused control is still handed back. Wrong-kind refusals should behave and read the same everywhere.

Today each caller runs findControl and then tests the kind itself. The chart lookup marks the status as failed but leaves r.control pointing at the refused control. findList clears it. textControl returns nullptr. findTable and both tab-page lookups return early or set the status. The message format is the same in every copy: the call name, then describe(panel, control), then a refusal phrase. So the behaviour can be shared without changing any message. I'll add one lookup to the internal header that takes the call name, the allowed kinds, the failure status and the refusal text. A control of another kind gets `status` and a null control, while the panel is kept. The status is a parameter because text controls refuse with UIE_BAD_VALUE and the others with UIE_BAD_CONTROL.

If findControl itself fails, its result must pass through untouched. After the kind check, findTable can build its place string, and the tab lookups still need their page-index checks. hasText then has no users and can go. A test should pin down three cases. First, a wrong-kind control gives the given status, the exact "call: panel N, control M (kind) refusal" text and a null control. Second, an allowed kind comes back unchanged. Third, a missing control keeps findControl's status.